The main window's tags frames are only partly wired to the window. The A-Z tag menus do not reliably act: in the filter frames they should set the chosen tag as a filter, and in the assign frame they should add the tag to the selected bookmarks. The A-Z bar and direct-button toggles are also applied piecemeal. Their saved state is not applied when the window first shows, and the layout is not refreshed when they change. The real frames should get the list font and row height from the window, reach back to it for updates, and keep the toggles consistent.

Right now makeTagsFrame calls the factory with only a parent and a name. The frames therefore have no handle on the data module or on the window, so they cannot ask it to update, change assignments or switch filter tabs. setFonts() takes no arguments, and firstShowInit calls it after every Initialisieren, so the frames work out fonts themselves and do not use the window's m_listFont and m_rowHeight. The A-Z toggle loops over three frames and calls setA2ZbarVisible directly. The direct-buttons toggle only calls setColumnsSichtbar on the main filter frame. Neither toggle runs on startup after showEvent restores the checked states from the options.

My plan is to make TfrmMain implement ITagsFrameHost and pass m_dm and this into the factory. The frames then call back through the host interface instead of being pushed from outside. SALRfromMenu now takes a TId, not a QAction, and checks the tag with checkKWinKWs first. This lets the tag menus, installed with setTagMenuKind, call it with a plain tag id. Kind 3 filters through SALRfromMenu and kind 0 assigns through addKWtoSelBMs. I register these in firstShowInit after the frames are initialised. In the destructor I clear both kinds after saving the settings, because the lambdas capture this and must not outlive the window.

Both toggles now go through one method, applyTagsFrameToggles. I considered keeping two separate lambdas, but each showed only half the state and neither relaid the window out. The new method reads the checked state of Actn_ToggleA2Zmenus and applies it to the same three frames the old loop covered. It then calls setColumnsSichtbar on the main filter frame and finally layoutExtendedFrames. Reading isChecked, rather than taking the triggered bool, lets showEvent call it right after it restores both checks from options.

The method returns early until firstShowDone is set, because the frames are not initialised before that. One ordering point needs care. The host's a2zBarsVisible falls back to reading the option while firstShowDone is false, so a frame that asks during Initialisieren still gets the saved value. I also move the setFonts call before the Initialisieren calls and pass it the window's font and row height, so the frames build their lists with the right metrics from the start.

I also need to check the order in showEvent. The toggle states are restored there, and I assume firstShowInit has already run by then on the first show; if it has not, the early return makes the call do nothing. Other files must change too. The frame interface's setFonts signature changes, the factory signature changes, and the tests' recording frame needs updating. The header gains the host overrides, and UpdateAll ends a tag-click update.

Tests should use the real frame factory and check a few things. Choosing a tag in a filter frame's A-Z menu filters the list, and choosing one in the assign frame's menu tags the selected bookmarks. Toggling A2Z or direct buttons changes the frames' visibility, and the state restored on show is applied. The assign frame should follow the selection. Filter-tab stepping should wrap as requested. The window should also close without a dangling menu callback.